The crossfade outputs grow block by block as samples are written, which costs the system more than it needs to. Each output should have its disk space set aside up front. A finished file must then hold no more space than its own length needs. The fade test should check this.

Today createOutput opens the target and hands back an Output, and the file then grows one write at a time. An output ends up about as long as its source's samples plus the RIFF head, the 18-byte fmt chunk and the data chunk's head. So I can reserve that much with fallocate in keep-size mode without changing the file's length. If the file system can't do it, or lacks the room, I simply carry on, because the writes find out for themselves. Both the current output and the one opened ahead for the next entry have to get the reservation, so createOutput needs the Source as well as the path.

Fades and the header can leave the file shorter than what I reserved. So Output::finish must give back the extra blocks past the end, and truncating the file to its own size does that. In FadTest's check of each written WAV, I'll stat the host file and assert that st_blocks times 512 is no more than the byte size rounded up to 4096. That catches a reservation that was never released and stays loose enough for block rounding.